In the materials editor under SI units, permeability (column 4) is shown only as a whole number, so a stored 0.00114 appears as "2." and small values likely show as "0.". Typing a small SI permeability is probably also rounded to nothing in the file's decimals and saved as zero without warning. The cell should keep about as many significant digits as the stored text has, at least one, and never fewer than the whole number. A value that would become zero in the file should be refused with a status message, so no data is silently lost.

Today the SI view converts permeability by multiplying by 2083.6 and formats the result with no decimals. Stored values in this column are small, such as 0.00114, 0.0188 or 0.000009, so whole numbers throw away nearly all of their information. The other converted columns use fixed decimals: λ keeps the decimals of the stored text, and rv uses six. A fixed count does not suit permeability, because its values range from 0.000009 up to 0.1 in the file, which after conversion runs from hundredths to hundreds.

Instead, I count the significant digits in the stored text and show the converted value with that many. So 0.00114 becomes "2.38" and 0.0188 becomes "39.2". A single digit becomes "0.02", never "0.". The rule never drops below the integer part, so 0.1 becomes "208.", not a rounded "2e2". A stored "0" must still show as "0.". Edge cases to pin down are zero, values with one significant digit, values whose integer part has more digits than the stored text's digit count, and the existing "-" and "9999." handling, which should not change.

On entry, SI permeability is divided back and written into a column of width 8 whose smallest step appears to be 0.000001, since typing 0.002 gives "0.000001". Typing 0.001 gives 0.00000048, which is all zeros in those decimals. StoredMaterialValue should return nothing for that case rather than a zero, and the status panel should say "入力値 0.001 は小さすぎて〔材料物性.DAT〕の桁数では 0 になる…". Tests should check the refusal, the message, that 0.002 stores "0.000001", and the updated display rows. The GUI test's expected "2." also has to become "2.38", and that test should confirm a refused value leaves the material unmodified.